The tuner's note name is a small label that cannot be read from across the room, and nothing signals "in tune" at a glance. At full screen with software OpenGL, redrawing the window costs so much that analysis cycles get lost. The window can also be shrunk until some views are useless. I want a large note name with a signed cents figure beside it that grows with the window and shows clearly when the note is in tune. The analysis should keep its pace at large sizes, each view should keep a usable minimum size, and a reference changed from the keyboard should briefly show its new value.

Today `refresh_views` calls `repaint()` on the dial, which paints it synchronously. It then calls `update()` on every shown view each time more than `VIEWS_REFRESH_MS` has passed. Every label change (`ui_txtNote`, the LCD numbers) also asks for a paint of the window. The OpenGL views make the whole window an OpenGL window, so each paint composes all of it. With software OpenGL at full screen that costs tens of milliseconds, and it runs whenever Qt gets to it, often just before the next analysis beat. `placeView` sets no minimum size, so a layout can squeeze a view until its title and scale vanish. The note is shown only as plain text in `ui_txtNote`.

For painting, throttling each label setter would mean touching many call sites and would still not stop the views and the dial from asking. Lowering the refresh rate overall would hurt every window size. I would rather intercept `QEvent::UpdateRequest` in `event()`. If the last paint was too recent, I mark a paint as waiting and return. `refresh` calls `paintWhenDue()` after each cycle, which posts the deferred request at low priority, so a paint lands right after a cycle and delays the next beat the least. The interval adapts: at least `PAINT_INTERVAL_MS`, at most `PAINT_INTERVAL_MAX_MS`, otherwise three times a moving average of recent paint times. Paints that happen are timed into `m_paint_cost` for the benchmarks. When capture is paused no cycle runs, so a single-shot `m_paint_timer` invalidates `m_last_paint` and brings the waiting paint itself. The dial switches to `update()` so it joins that batched paint. The views take turns by area: each refresh updates shown views from `m_next_repainted` onward until about 800 × 500 logical pixels are covered, then remembers where to resume. A small window still redraws everything each time.

The reading has two parts. `readingFonts` takes the smaller of 0.15 of the central widget's height and 0.1 of its width, clamped to 36–400 px, and sizes the cents figure at 0.7 of that. `fitReading` applies those fonts and sets minimum widths from the widest texts, "G#8" and "−50¢", so the column does not jitter from note to note. It then invalidates `hboxLayout4` and `ui_rightLayout` so `update_views`, which resizing calls, sees the new width. It returns early when the note font's size has not changed. `showReading` caches its state because restyling palettes on every cycle would itself request paints. In tune puts white text on a plate of the status green, and no note puts the note and cents in status grey.

The threshold for in tune is `IN_TUNE_CENTS`, 12·log2(441/440) semitone, the dial's tolerance. It also requires a finite error and no clipping, so a reading taken under orange status never goes green. Capture failure, no held note and `showNoNote` all revert to the no-note style. `showNoNote` also clears `ui_txtCents`. The cents text rounds to whole cents and uses a real minus sign, with no sign for zero.

Minimum sizes go through a new `placeView` argument: the shared history minimum for the histories, harmonics and spectrum, and smaller or taller ones where the content differs. The dial gets its own. The microtonal view passes an invalid size and gets none. The reference flash label is created hidden over the central widget, with a single-shot timer that hides it; the stepping code in the header's `stepReference` still has to show it and start the timer. The header also declares `texts()`, which lists every drawn text with its rect in window coordinates. Views report theirs via `m_texts`, labels report their ink box, and LCDs and spin boxes report their frame.

Tests should pin `readingFonts` at a few sizes, including both clamps. They should check that the in-tune style appears at IN_TUNE_CENTS and not just above it, and never while clipping. They should use `texts()` to assert that no texts overlap or overflow their widget at the minimum and full-screen sizes, and that the paint count stays bounded per second while cycles keep their pace.